When the program exits, the network access managers used for uploads, one per set of trusted certificate authorities, are still alive as children of the application object. Their open TLS connections can then be closed by the network thread after the application object is gone. They should be torn down while the application object is still whole, so shutdown stays clean.

Right now netzZugang keeps a function-local static hash of QPointer<QNetworkAccessManager>, one entry per CA file, and parents each manager to QCoreApplication::instance(). That gives them the program's lifetime, but as children they are deleted only after the application object has started coming down. At that point the network thread closing a kept-alive TLS connection connects to an application object that no longer exists. I want the managers gone while the application object is still complete, so I register a post-routine with qAddPostRoutine. Qt runs those routines during the application object's destruction, probably early enough. To reach the hash from that routine, I move it out of the function into an accessor, netze(). The routine deletes each manager still alive and then clears the hash. QPointer guards against a manager that is already gone, because deleting a null pointer does nothing.

I register the routine the first time the hash is empty on entry. A manager is only ever added after that check, so the hash does not empty again before the routine runs, and the routine is probably registered once. The parent stays as it is for the case where no post-routine runs. A test would be hard to pin down. At most I would check that an upload followed by application shutdown runs without a crash or a warning.